Texts the logic builds, such as device status lines, port errors and sign-in failures, reach a window as plain Slovak (or English) strings. Translation then depends on matching the string against a table row that reads the same, so a reworded text quietly stays untranslated. Each such text should carry its identity, and a row that names a nonexistent text should fail to build.

Today program_text takes a std::string the logic built and hands it to app::translated_program_text. That function looks for a row in the window's table whose Slovak cell reads the same and pulls the "%s" parts back out of the text. When no row matches, value_or falls back to the text unchanged. This matching is the weak point. Any change in wording, or a part that happens to look like a row, silently breaks or skews the translation, and nothing flags it. The overload that takes parts also calls app::with_parts, which the header will no longer declare, so it should use a with_parts from the common text header instead.

I'll change the parameter to a Text and forward it to app::text_in. That function picks the row by the text's constant and translates constant parts the same way. A missing row then reads in Slovak, and the table tests catch it. Callers such as Tfrm_readsn's port chooser callback and its field labels must pass Text values. A test should check that a Text with constant parts comes out fully translated, and that plain data parts are inserted unchanged.